The list-read failure tests cover the slip, stock and estimate lists but not the customer reads. Neither the customer master list refreshed with F5 nor the customer find box searched from a sales slip is checked for what happens when the customer table cannot be read. Both should behave like the other lists do. The user gets exactly one error box, which for these master reads is the reader's own box showing the query. The list is left empty rather than holding stale rows, no extra notices appear, and no transaction is left open.

The parameterised ListReadFailureTest opens a form, breaks a table, triggers a re-read and then checks several things. It expects a given number of rows to be left and exactly one message box. It expects no notices and a transaction level back at zero. Every existing case names a procedure and a form, and the box text has to end with "in procedure X of Form Y". That is how the slip lists report a failed read. The fixture seeds only customer C1, with part 2, and the comment describes it as serving a receipt, a sales line, a sample dispatch and an estimate.

I want two customer cases. The first opens FrmCust_admin through mnuBuyer, confirms the grid has rows, breaks the customer table and presses F5. The second opens FrmSlip_sale through mnuSlip2, breaks customer, and searches the find box for "한빛" through chooseCustomer. Both should leave zero rows. The customer reads do not report through a named procedure. Their reader keeps its own box, and that box shows the statement that failed. So I leave the procedure null in these cases and still record the form.

The assertion has to allow for that. One option is to invent a procedure name for the master lists so the suffix check still fits. That would test a message the code does not produce. Instead, a null procedure switches the check to "the box contains FROM customer", and cases that name a procedure keep the exact suffix check. A substring of the query is enough to show the box comes from the customer read, and it does not tie the test to the reader's full wording. I also add a comment saying the master lists keep their reader's box.

For the data, I add a second customer, C2, with part 1, and mark C1 as belonging to both sides. The sales slip's find box then has a sales-only customer beside one of both sides. The master list probably also holds more than one row before the break, so the precondition on row count means something. C2 does not match "한빛", so the search still aims at C1. The existing cases do not look up C2, so they should be unaffected, though I will check that none of them counts customers.

The test should pin down these points. Exactly one box appears, and it names the customer query. The grid ends with zero rows, so a failed refresh clears the old contents instead of keeping them. There are no notices, and txLevel() is zero, so no transaction is left open after the failure.